The sampler's allocation test, along with the neighbouring golden, concurrency and voice-pitch tests, takes more lines than it needs. It carries includes it no longer uses, repeats the same relaxed-atomic boilerplate for every counter, and spreads one render loop across a lambda and two calls. Under the sanitizer build it also installs its malloc hook when the program starts rather than inside the test that depends on it. The suite should be shorter and easier to read, and it must check exactly what it checks today: no allocations while rendering, and only the sampler's one lock once per block.

Right now the allocation test keeps five separate atomics: g_counting, g_allocations, g_locks, g_lockedMutex and g_otherMutexLocks. All but g_lockedMutex are loaded and updated in the hooks with explicit memory_order_relaxed. The malloc, calloc, realloc and memalign overrides each call count() and then forward to the __libc_ version as two statements. The pthread_mutex_lock override increments g_locks, uses a compare-exchange to remember the first mutex locked, and counts locks on any other mutex. Without AMBER_INTERPOSE_MALLOC, a namespace-scope g_hooked is initialised by calling __sanitizer_install_malloc_and_free_hooks, and the test only asserts that it is true. The test body declares a play lambda and calls it twice per block size, once to warm up and once with counting on, and resets the counters by hand between the two calls.

None of this is wrong. It is just wordy. I want the same checks in fewer, denser lines. The includes for cstdlib, memory and engine/samplerengine.h look unused here; the engine type probably arrives through samplertestutil.h, and I will confirm that the file still builds without them. The three counters can share one declaration. count() can add g_counting ? 1 : 0. Each allocator override can become a single return using a comma expression. Plain atomic operators use seq_cst ordering instead of relaxed, which costs a little more, but these hooks run only in a test and the atomics are lock-free, so they add no allocation or lock of their own. In the mutex hook, adding the boolean result of the compare-exchange check straight into g_otherMutexLocks keeps the current logic: count only when the slot was already taken by a different mutex.

For the render loop I prefer an inner loop over counting values false then true to keeping the lambda. The loop resets all counters and sets g_counting at the top of each pass, so the warm-up pass and the measured pass run the same code. The note-on and note-off keys, the sample offsets b % blockSize and (b * 3) % blockSize, and the 60 blocks per pass all stay the same. g_counting goes back to false after each pass, and the expectations are read after the measured pass, which is the last one.

Moving the sanitizer hook installation into an ASSERT_TRUE inside the test removes the static initialiser and ties the hook to the one test that uses it. Before, the hook counted from program start. That never mattered, because count() ignores everything while g_counting is false. One thing I still need to check is what happens if the test body runs more than once in a process, for example under a repeat flag. The hook would be installed again each time, and I have not confirmed how the sanitizer runtime handles repeated registrations.

The two lock expectations can become one comparison of a std::pair against (60L, 0L). The failure message keeps the block size. The L suffixes matter so that the pair's types match the long loads.

The other tests get the same treatment. The golden fingerprints become pairs used with structured bindings. The concurrency test's wave-writing loop steps value directly. The voice-pitch helpers fold into a single ramps generator, and the extreme-root cases become a table compared as tuples. Each test should still pin down the same facts as before. Here that means zero allocations at block sizes 1, 64, 512 and 4096, and with interposition, exactly 60 locks on a single mutex.